When a listener on a connection is slow, the owner thread (the user interface) freezes while it works through the whole backlog of received chunks, and that backlog can grow without limit. Also, text sent to the device is encoded as Latin-1, so characters such as the euro sign turn into '?'. The UI should stay responsive, the queued data should have a bounded size, and text should go out in the device's Windows-1252 code page.

Right now Drain pulls every item out of buffer_ in a single loop and, unless the connection is silent, dispatches each one except strobe states to the data or status listeners. If a data listener is slow, that loop can block the owner's event loop for as long as the backlog lasts. I am splitting the work into DrainFor(budgetMs), which stops after the time budget and returns false when items remain. Drain calls it with a 20 ms slice and, if items are left, queues another call to itself so the UI can process events in between. The destructor calls DrainFor(-1), which runs until the buffer is empty. The silent_ path changes in one way: it now also counts against the budget, because the old `continue` would have skipped the time check.

To keep memory bounded, I am exposing the buffer's data limit as SetDeliveryLimit, and DeliveryStats reports how many chunks were dropped. SendText should encode with ToAnsi rather than toLatin1. The login password and EncodeText need the same switch, and the matching decode sites should use FromAnsi. A test should check that "5€-ß–" goes out as the bytes 0x35 0x80 0x2D 0xDF 0x96.